In the background picture dialog, removing a row leaves another row selected afterwards, so pressing Remove a second time quietly deletes a picture the user never picked. After a removal, nothing should stay selected. A further press of the remove button should do nothing until the user clicks a row again. Accidental removals are easy to make this way, and the lost pictures are annoying to add back.

The current test selects row 1 with `selectRow` and calls `RemoveSelected()` directly. That skips the real path, which is a mouse click on the table followed by a press of the remove button. It also never checks the selection afterwards. Probably, when the selected row is taken out of the `QTableWidget`, Qt moves the current index and selection onto a neighbouring row. The remove button then still has a target. I want the remove handler to clear the selection, and probably the current index too, once it deletes the row, so that the next press finds nothing to remove. Disabling the button would also work, but the selection state is what the handler already reads.

The test should drive the dialog as a user does. It clicks row 1's cell in the viewport with `QTest::mouseClick` and asserts that exactly one selected range exists. It presses `Button(Dialog::kRemoveButton)`, which needs the `IconButton` header, and checks that the count is 2. It then checks that `selectedRanges()` is empty, presses again, and checks that the count is still 2. The existing checks stay: the later row moves up and keeps its path, the slot textures shift, and the removed texture is deleted. I still need to confirm that `Button` and `kRemoveButton` exist with those names, and that the handler copes with an empty selection without crashing.